The main window keeps its per-run state (stage, whether the game is cleared, start, end and best times, whether it is leaving) in the shared global game object. That makes the window hard to test on its own and couples it to everything else. The window should own that state. When saving a record fails and the program ends, the window should actually be allowed to close, not refuse as it does in normal play.

Right now `congratulate` sets `G.gameCleared`. `showResults` reads `G.startTime`, `G.endTime` and `G.bestTime`, and treats a run as a new record only when `clearTime < G.bestTime`; the comment says an equal time is no record. `endIfRecordsGone` calls `close()` and `EndProgram()` without marking that the window is on its way out. The surrender path sets `G.surrendered` first, so that close probably goes through, while a failed save after a new best time probably runs into the window's refusal to close. I need to confirm how the close handling reads that flag. My plan is to move these values into members: `stage_`, `gameCleared_`, `startTime_`, `endTime_`, `bestTime_`, and one `leaving_` flag that both surrender and `endIfRecordsGone` set before closing. I keep `G.course`, `G.timeAttack` and `G.surrenderCount` as they are, since they belong to the run as a whole.

The best-time check moves into a small named comparison, `BeatsBestTime`, which must stay strictly "less than" so a tie still does not count. Colours become `const QColor&` here, in `advance` and in the constructor's label helper, so the window speaks Qt's type directly. The other stage-advance and wiring code changes alongside: buttons use Qt `connect`, and `advance` no longer closes the solved puzzle because the puzzle closes itself.

Tests should pin down these cases:
- A clear time equal to the best time shows no "記録更新！" and saves nothing.
- A faster time updates `bestTime_` and saves it.
- A failed save leads to the window closing.